A simulation manager that trickles bytes out slowly, or never reads at all, is not given up on reliably today. The send limit only fires after the connection's kernel buffers are full and no bytes move for the whole wait. With small reports that can take a long time, so hostile-peer tests need long sleeps, and the stress test has to avoid small report sizes for silent runs. The limit should apply to each message as a whole, so a manager that does not take a message within the wait is dropped promptly. The tests should also be able to shrink the send buffer so a silent manager is noticed quickly.

Right now SendWithinLimit resets a lastProgress timestamp each time SendNow moves any bytes. It fails only when nothing at all moves for SendWaitMs. That causes two problems. A manager that reads a few bytes at a time keeps the simulator waiting with no upper bound. And a manager that never reads is only caught once the whole socket buffer has filled. To fix this I plan to time each message from its start. There will be a MessageStart member, set at the beginning of SendReply, OutputCPUTime and WriteObservationBlock. SendWithinLimit will compare against it, because those messages go out as several pieces, and a per-piece clock would let a slow reader stretch out one message. The error text becomes "it did not take a message within" plus the wait. The stop-signal check stays as it is. I still need to check whether other senders also go through SendPiece and should set MessageStart.

For quick detection I plan a SendBufferBytes setting, probably read from GPUSIM_SEND_BUFFER_BYTES. When it is positive, it is applied to the accepted connection through SetSendBuffer before the accept marker is sent. In this test file, the never-reads test sets it to 16384 together with GPUSIM_PEER_WAIT_MS=500 and checks for the new message. The SIGTERM test also sets it to 16384 and cuts its fill sleep to 500 ms. The stress test can then draw all four report sizes for every action.